The benchmark that runs both engines side by side reports processor time from the calling thread's clock only. Now that deep searches can run a second search thread, work done on that thread goes uncounted, so the reported CPU time understates the real cost. The report should cover all the processor time the search actually used.

Today the harness measures each search with a helper that reads CLOCK_THREAD_CPUTIME_ID around the call to Run, and adds the difference to totalCpuMicros. That clock was chosen over the wall clock because it is not inflated by other processes sharing the machine. The search now spawns a helper thread at the root for deep enough searches, and that thread's processor time never reaches the calling thread's clock. The parallel engine would therefore look cheaper than it is.

Switching to CLOCK_PROCESS_CPUTIME_ID keeps the property I want: it still ignores other processes. It also counts every thread in this process, and I rename the helper to ProcessCpuMicros to say so. Summing per-thread clocks instead would mean reaching into the search for thread handles, and that is more plumbing for the same number. One caveat: anything else the process does during the measured interval is counted too. That should be negligible, but it is probably worth confirming that no other threads are busy then. The printed format stays as it is. A check worth having is that a search deep enough to start the helper reports CPU time above its wall time on a machine with two cores.